When the lease check is on, duplicate leases are counted per tick, but nothing reports them. Verbose progress output should show a line for each tick that had duplicates. The final summary should give the total and name each step whose answers granted duplicates. Without this, duplicates go unnoticed during and after a run.

In tick_loop::run and in wind_down, each tick reads an engine_snapshot, prints the progress line from its stats, and then hands the reading to record_tick, which moves it. Each reading carries a counted measurements object for that second, and the duplicate-lease counts live there. Nothing prints them, so I want a per-tick report right after print_progress. It has to come before record_tick, because record_tick takes the reading by move and reading.counted may be empty afterwards. The wind_down path needs the same call, since its reading.counted is built from wind_down_counted. Otherwise the last second's duplicates would never show.

I keep the print as a separate function instead of folding it into print_progress. That way print_progress keeps its stats-only signature. The new function is gated on verbose, not quiet, and check_leases. It prints only when duplicate_leases(second) is nonzero, so normal runs stay quiet. The summary printer needs a matching section with the total and the per-step counts, placed after retransmissions. A test should check that there is no output at zero duplicates or with the flags off. It should also check one line per affected tick, including the wind-down tick.